Fixing up a large Maya ASCII scene currently loads the whole file into memory, and decoding takes ownership of the whole string. Peak memory grows with the scene. The file should instead be read, checked and rewritten a piece at a time, keeping memory bounded, with the ASCII check fast enough that it does not dominate the run.

Today `decodeDefaultText` takes a whole `std::string` by value, validates it with `isValidUtf8`, and returns it. That fits a reader that slurps the entire file. The text file code is moving to a line reader that hands out pieces cut after a CR or LF, so decoding has to take a `std::string_view` and return a view. On the UTF-8 side that view is `bytes` itself, and the `converted` out-parameter goes unused. The Windows side fills it. I keep the signature identical on both platforms so callers don't branch.

Since every piece now passes through `isValidUtf8` on the hot path, I widen the ASCII fast path. A first loop ORs four 64-bit words and tests the high bits, skipping 32 bytes at a time. The existing 8-byte loop and the per-byte decoding then handle the remainder. Tests should cover a multibyte sequence just past a 32-byte boundary, inputs shorter than 32 bytes, and empty pieces.